When Pellorin's system locale is a Unicode-only one, such as Hindi, Windows gives it no ANSI code page. The C++ locale for it then cannot be made, and the crash report fails at the point where it upper-cases the source file name. The error report is meant for exactly the moment something has gone wrong, so the user loses the registry-problem message and the log record. Reports should be written and shown on such systems all the same. The source position should still read like "WIN_REGKEY-524-2.3", upper-cased by some locale that can be made.

Today FormatSourcePosition upper-cases the file's name with ToUpperCopy through win::SystemDefaultLocale(). For a locale that has no ANSI code page, such as Hindi, or where UTF-8 is the ANSI code page, building that locale raises a glo exception. The probe in the test, glo::GetLocaleByParts("HIN", "India", 0), raises LocaleDoesNotExist_t with what() "HIN_India.0". That exception escapes from the middle of the catch ladder's own reporting, so a failure becomes a second failure and the report the user should see is lost.

The fix is to fall back to std::locale::classic() when the system locale throws any glo::Exception_t. Source file names are ASCII in practice, so classic upper-casing gives the same "DATABASE-305" text. I will put the try/catch in one small helper in LogRecord, called only from FormatSourcePosition, and not into win::SystemDefaultLocale itself. Other callers of that function may rely on the failure, which I would need to check first. Forcing the classic locale everywhere would change the output on ordinary systems for no gain. I catch the glo base exception, not only LocaleDoesNotExist_t, because any glo failure while making the locale should lead to the same fallback.

Testing this on a normal machine needs a way to swap in a failing locale source. I will add a function-pointer hook, SetSystemLocaleSourceForTest, declared in LogRecord.h, where passing null restores win::SystemDefaultLocale. The test first checks that the Hindi source really raises from GLO_Locale line 58. It then drives two failures through the ladder: a registry error, whose message must still start with the registry text, and a glo::Assert_t at the loop lines, whose record must end in "\nDATABASE-305-2.3\n". The test resets the hook before asserting on the record and the log, so a failure cannot leak into other tests, and checks that the log file holds both positions with CRLF endings.